The timer module only gives time relative to program start or a monotonic counter, so every run that seeds from it tends to look alike. I need a wall-clock reading in nanoseconds that differs from one start to the next. That lets runs be seeded distinctly and still be told apart and repeated.

The timer code today offers millisecs(), which measures steady_clock time since programStart, and the performance counter used by the pacer. Both are relative to something inside the process, so a value taken at startup is nearly the same on every launch. That makes them useless as a per-run seed. Probably the random generator's seed is meant to come from here, with lastSeed() reporting it so a run can be reproduced. I'll add systemNanos() next to millisecs() and declare it in the header with a note that it is wall time since 1970.

I'm using clock_gettime with CLOCK_REALTIME rather than std::chrono::system_clock. That form matches the temporary-name generator elsewhere, and it gives seconds and nanoseconds that I combine into a uint64_t without depending on system_clock's epoch or tick period. It needs <ctime>. The multiply by 1e9 stays well inside 64 bits for present dates. A clock that jumps backwards doesn't matter here, because only distinctness is wanted, not monotonic order. A test can check that two readings are nonzero and differ over a short sleep.